The Alpaca server answers any request that reaches its port, whatever host name the client used. A page from another site, served under its own name and resolving to 127.0.0.1, can send requests the server accepts, and one such request can turn the station unsafe for every client. The server should answer only its IP addresses, "localhost", and names the user lists under "Hosts" in the settings' "Alpaca" section. Requests for any other name should be refused before they change anything. The web page needs a matching "Hosts" list too.

Right now TAlpacaSettings has five fields: enabled, port, bind address, unsafe humidity and dew margin. The integration-check tests build it as a five-value aggregate. AlpacaServer takes only the API, so it has nothing to compare a request's Host header against. I'm adding a Hosts string to TAlpacaSettings, after DewMargin and before the defaulted operator==. It holds a comma-separated list of extra names, empty by default. AlpacaServer gets a list of names in its constructor, and Answer refuses any non-matching Host with status 421 before it dispatches GET or PUT. The name matching goes in a shared host-rules helper so the web server can reuse it. TWebSettings gains Hosts as well, plus Secure and TrustProxy, and the settings file reads all of these under a "Hosts" key and the others.

In this test file the only work is to add an explicit empty Hosts value to each TAlpacaSettings initializer. Leaving it out would probably still compile, since the missing member is value-initialized. Spelling it out keeps the initializers complete and consistent with how the other tests now write TAlpacaSettings and TWebSettings. The expected problems stay the same: out-of-range port, a non-IP bind address, bad humidity including NaN, and a negative or NaN dew margin. The disabled server with port 65535, bind "::", humidity 100 and margin 0 should still report no problem.

I'm not sure yet whether AlpacaSettingsProblem should reject a malformed Hosts value. For now an empty list is neutral, and these cases confirm that adding the field doesn't shift any existing verdict. The behaviour that matters is covered in the HTTP tests. Those check that ports and case differences are accepted, that a trailing dot is tolerated, and that look-alike suffixes such as "127.0.0.1.evil.example" are refused. They also check that a refused PUT leaves the device connected.